The assembler's directive table doesn't know the macro keywords, so a source file that uses macro, endm, exitm or local gets those words looked up as unknown mnemonics. Code written for assemblers with macro support won't assemble. These four words should be recognised as directives, in either case. That lets the front end define and expand macros. The other directives should keep looking up exactly as they do now.

The pseudo table holds the directive mnemonics. Each row maps a lowercase name to CL_DIRECTIVE and a DIR_ code. A static_assert ties its size to PSEUDO_ROWS, which is 55 today, and a second static_assert requires the rows to be strictly sorted by mnemonic. The sort matters because lookup presumably relies on that order. The macro keywords are simply missing. The header is getting DIR_MACRO through DIR_LOCAL as 41 to 44, plus is_macro_directive, so the front end can tell them apart. This table is the only piece that exposes those codes to source text.

I'm adding one row per word, not aliases. The reason is that each word has its own code and is_macro_directive checks a contiguous range. Each row has to go in its sorted spot: endm between endif and equ, exitm between error and fcb, and local then macro between list and nam. The sortedness assert catches any slip at compile time. PSEUDO_ROWS becomes 59 in the header, and the assert message text here should say 59 to match. The front end's handling of macro definition and expansion is separate work I still need to check.

A test should look up all four words, in lower and upper case, and confirm each returns its DIR_ code with CL_DIRECTIVE. It should also check that neighbours such as endif, equ, list and nam still resolve as before.